The liblist rewrite fuzz target still assumes the rewritten file is the text-mode reading of the original written back out. So it would flag a rewrite that keeps NULs, lone CRs and everything from a Ctrl-Z on. The rewrite is meant to keep every non-marker byte as the file had it, turning only a bare LF line end into CR LF. The fuzz check should expect exactly that, so it tests the promised behaviour rather than the old one.

Today the fuzz target builds its expected output in four steps. It runs `TextModeRead` over the whole original, splits that with `FgetsPieces` and cuts each row at its first NUL with `AsCString`. Then it applies `TextModeWrite` to the result. Once the text has been read in text mode, the raw bytes behind each row are gone. I need pieces of the file's own bytes, split where an fgets loop with the same limit would split them. Each piece holds at most limit − 1 characters, where a CR LF pair counts as one character and is never split. A piece ends after an LF, and the text stops at the first Ctrl-Z. The bytes from the Ctrl-Z on come back separately so the caller can append them unchanged.

The search for Ctrl-Z may find none, so its result is clamped to the size. A CR counts as part of a CR LF only if the LF comes before the end of the text, so a CR right before the Ctrl-Z stays a lone byte. The caller then uses `TextModeRead` and `AsCString` on each piece only to decide whether the row starts with the marker. Unmarked pieces are kept raw, except that a bare LF ending becomes CR LF. The check becomes `after == expected` with the rest appended. A `Flush` fault also joins the fault table.